Term normalisation runs for every sample when answers are checked, and it costs more than it needs to. The rename step begins with a character scan over the whole term. The single-character cleanup then builds a second string and swaps it in. Since other caching around normalised terms is going away, this function should do less work per call. Its output must stay byte-for-byte the same, including how commas, points, colons, blanks and root letters are mapped.

Normalisieren first checks whether S contains any of the letters "abcelstB". Every name starts with one of those letters, so if none appear, all the NamenErsetzen passes can be skipped. After that, one pass turns MalPunkt into '*', ',' and '.' into the chosen decimal mark, ':' into '/', and 'W' or 'w' into Token::Wurzel, and drops blanks. That pass appends into a fresh string r that reserves S.size() and then swaps with S. Each call pays for one allocation and one copy, and the calls happen for every term at every sample.

Each case in that pass writes at most one character per input character, so the output is never longer than what has already been read. I can write it in place instead: keep an index n, give c its new value, store it at S[n++], skip the blanks with continue, and resize to n at the end. The ',' and '.' cases can share one branch because both produce the same thing. For the initial test I want a lookup with no per-character search through a set. A static constexpr 256-entry bool table built from the same eight letters, used with std::any_of, does that. Indexing through unsigned char keeps bytes above 127 in range. This needs <array>.

The results must not change. A test should compare output for terms with only blanks, mixed commas and points under both values of Komma, 'w' and 'W', MalPunkt, and terms with no name letters at all. An empty string must still come back empty, and a high-byte character must not be looked up out of range.